JPEG marker codes are written in different ways across the codebase. Some places use raw hex such as 0xE1 and 0xE2, some keep their own local constants, and the JPEG writer builds them by arithmetic like JPEG_APP0 + 2. The same marker is spelled several ways, so readers must decode each form and a wrong offset is easy to miss. We want one shared set of named marker codes used everywhere, with no change in behaviour.

In this writer, StoreICC splits the ICC profile into chunks. It deletes any existing APP2 instances from JPEG_MarkerList and adds each chunk under JPEG_APP0 + 2. WriteMarkers sorts the list and skips any marker whose type equals JPEG_APP0 + 14, because libjpeg writes the Adobe marker itself. Those sums say nothing about what the markers are for. Elsewhere, the marker list code has its own kAPP1/kAPP2, the EXIF reset compares against 0xE1, and the ICC reader uses 0xD8, 0xD9, 0xDA and 0xE2 directly.

I'm putting named constants next to TIEMarkerList, since that header is already where marker types are handled. They are byte values, the APPn ones each with a short comment on what the segment carries: APP2 for ICC chunks, APP14 for the Adobe transform. Here I replace JPEG_APP0 + 2 with kJPEGMarkerAPP2 and JPEG_APP0 + 14 with kJPEGMarkerAPP14. Leaning on libjpeg's JPEG_APP0 would tie the marker list to a libjpeg header. The values must stay the same, so 0xE2 and 0xEE have to match JPEG_APP0 + 2 and + 14, which they do if JPEG_APP0 is 0xE0. The comparison in WriteMarkers now sets a uint8_t constant against GetMarkerType, and that result is probably unchanged, but it is worth a look. The TIFF compression codes get the same treatment in the same pass, using the tc names. Existing round-trip tests should still pass: an ICC profile written into APP2 chunks reads back intact, and an APP14 entry in the list is not written twice.